When the terminal's calibrated glyph widths change, the prompt editor keeps laying out text with the old widths. Lines holding ambiguous-width characters such as arrows then wrap wrongly. A width change should make every line be laid out again.

PromptEditor has a widths field that the layout uses. Each line caches its wrap points in lineRows[line].ends, and a layout version counter is bumped by invalidateEditorLayout. Nothing ties a change of widths to those caches. If the field is assigned directly, the cached ends stay, and so does the flat layout built from them. The rows then reflect the old widths until the text is edited.

I'll add a setter that takes the editor lock and returns early when the widths are equal. Otherwise it stores the new widths, clears ends on every line, and calls invalidateEditorLayout. Invalidating only some lines would be wrong, because any line might contain glyphs of the recalibrated class. The header comment on widths should point to the setter, and whoever calibrates should probably call it rather than assign the field; that still needs a look.

The test sets three arrows and gets one row at width 4. It then marks arrows as width 2 through the setter and expects two rows. That pins the point that cached rows are thrown away on a width change.